Counting how many 4 KB blocks an object uses on a volume is slow for the supervisor and for objects that own many entries, because the volume's root and every directory the supervisor made count as his. The count should stay fast and exact, and it should follow files changed directly in the host folder.

Today blocksInUse probably walks the host tree from each entry the object owns. For a user with a few directories that is cheap. For the supervisor, who owns the root and every directory he created, it means many overlapping walks. So I keep the per-entry walk as blocksInUseByEntries and add blocksInUseInOneWalk. That second method reads every recorded owner of the volume into a map once, then walks the volume a single time. Each file goes to its own owner, else to the nearest directory above it that has one, else to the root's owner. blocksInUse picks between them: it uses the single walk when the object owns the root, owns more than 64 entries, or is the supervisor.

The two methods must agree on the edge cases. When an entry's recorded kind does not match what the host holds there, its contents belong to nobody. Host links are never followed. The total is clamped to 32 bits. I declare both methods publicly so a test can compare them with each other and with GetVolumeRestriction, both before and after direct edits to the folder.